When the tower sends reports faster than timer 101 ticks, the window falls behind the device. Each tick should take in everything that has arrived since the last one, in order, so the window stays in step and comes up to date sooner after the link opens.

Right now each tick calls link_.ReadReport(), which reads and parses one input report. This is skipped while a handler sends. If the tower delivers more than one report per tick interval, the unread ones pile up and the window shows ever older state. The warm-up, which needs four receptions of a type since the program started, and the first refresh, which needs a fresh report of each type except 7 since the open, also stretch to one tick per report. I want ReadReport to drain everything pending, oldest first. Speeding up the timer would only chase the tower's rate. Keeping only the newest report would drop receptions that the warm-up and completeness counts depend on, and a later report of a type has to land after an earlier one.

The read logic in the link class needs the change. The Tick comment and the header description should then say that both the warm-up and the first refresh count reports, not ticks. An empty queue has to leave the tick a no-op, as it is now, and the skip while a handler sends must stay. A test should queue several reports between two ticks. It should check that they parse in arrival order, that each one counts toward the warm-up, and that the first refresh completes within a single tick once every required type has arrived.